Receipt lines leave purchase orders looking received when they no longer are. If a receipt line is reduced to nothing, moved to another order, or deleted, the order keeps its received mark and still names the receipt, and the order's item keeps naming the receipt with nothing left received on it. Separately, when two open copies of the same receipt line are saved, the later save overwrites the earlier quantity, so one change is lost while its stock movement stays. The order's received state and the line's quantity should always reflect everything that was actually received.

Right now `clsReceiptItem::Save` reads the stored line, creates or drops the inventory layer, finds the row in the caller's recordset, and writes every column as an absolute value. It then moves stock and the order's received quantity by the difference from the stored line. Last, whenever `PurchaseOrderID` is non-negative, it sets `PurchaseOrders` to `RcptID` = this receipt and `Received = -1`, whatever happened. `UpdatePOReceived` also stamps `RcptID` on the PO item even when the change is negative. `Delete` backs out stock and `POItems.Received`, but never touches the order header. Nothing ever clears the mark, so an order that no longer holds any received quantity still looks received.

For the order mark, I want one helper that looks at what remains. If no `POItems` row of the order has `Received > 0`, it clears the order's `RcptID` and sets `Received` to 0. Otherwise it names this receipt only when the change is not a decrease. I call it for the old order when a line leaves it (different targets), for the current order on every save, and for the stored order on delete. The PO item gets the same rule in SQL: a positive amount names this receipt, a negative one keeps the existing `RcptID` while `Received + amount` stays above zero, and sets it to NULL once nothing remains. The bound parameters must follow that order: amount, amount, receipt, amount, order, pattern.

For the lost updates, I give Quantity additive write semantics, the way the receiving header's `Outstanding` is treated. Another file moves to a `RowMap` with `Read::Value, Write::Add`, and I build this line's own `RowMap` the same way, with `addsMissingRow` set so a new line gets its row. That means reordering Save. I write the row first through the caller's recordset. Then I re-read it by `RcptItemID` so `m_f` holds whatever the row holds now, including another object's contribution. Only then do I create or drop the layer and write again to store a changed layer key. The stock and order deltas still compare the stored line read at the start of the unit against the re-read values, so each save moves stock only by its own contribution. The other object already moved its part when it saved. I could keep absolute writes and compare timestamps, but the shared `Write::Add` path already exists.

I also fold the hand-rolled `RestoreOnFailure` and `Run`/`Transact` into the shared `SaveUnit`, which the tax schedule now uses as well. `WatchKeys` and `Current()` go away, and so does the `<span>` include. In `Delete` I keep the restore, but inside the call, watching through the row object. On success the row map should forget its loaded baseline, so a later save of the same object adds the whole quantity rather than a difference from a row that is gone. Callers that used `WatchKeys`, such as the receiving header, need a look; it appears to be changing too.

Edge cases follow from these rules. A line whose targets change counts its whole new quantity as the change. A save with no quantity change still names this receipt on an order that has something received, because the condition is `change >= 0`. A decrease on an order with other received items leaves the header as it is. A line with `ProductID` of -1 drops its layer after the row is written, and the second write records the cleared key.

Tests should cover several cases. Two objects load the same line, each changes the quantity and saves; the row should hold both changes and stock should move by their sum. Reducing a line to zero should null the PO item's `RcptID` and reset the order's `Received` and `RcptID`. Moving a line to another order should clear the old order when nothing remains there. Deleting should do the same. A failed save should restore the line's ID and layer key.